The unit simulator has no notion of a fieldbus module. Its fieldbus record (parameter 0x3000) is always the same generic block, a host name and DHCP on, whatever module a real unit would carry. That leaves no way to exercise the fieldbus page against a unit that reports, say, Modbus-TCP, PROFINET RT or EtherCAT.

It should be possible to give the simulator a module type. The unit should then report that type in its heartbeat and hold a record with that module's defaults. A record written over it should stay exactly as written, and a reset to defaults should bring back the module's own record.

Today `UnitParameterStore::reset` fills 0x3000 with a 567-byte array. The only content is "korvantis-ppu" at 0x14 and a 1 at 0x236 for DHCP. The network type field at 0x144 stays zero and so do all the module-specific settings. The page tests I want to write need a unit that reports a module and a record that either matches it or belongs to another module. The simulator can supply neither, so the gap is in the simulator, not the page.

I'll build the default record in one function keyed by network type. Both 0 and 0xFFFF mean "no module" and give the old generic block. For a real type, the function writes the type at 0x144 and then that kind's own defaults. Modbus-TCP and its 2-Port variant get a 60 s connection time-out at 0x14A and big endian at 0x14E. The PROFINET family (0x84, 0x89, 0x96, 0x9D, 0xAD, 0xAE) gets a station name at 0x146. EtherCAT gets a device ID at 0x146, and POWERLINK a node ID there. Any other type only carries its code. `reset` should go through the same function so the defaults live in one place. `reset` still passes 0xFFFF, so I need to check how the simulator's chosen module reaches the record on start and on a reset command. A second, hand-written defaults path in the simulator would drift from this one.

I won't make the simulator refuse a record written for another module. The real tool could write one because of its fault, and the page tests depend on a unit holding exactly such a mismatched record. So the simulator stores what it is given, byte for byte. Only a reset to defaults gives back the module's own record. The heartbeat's module type must not follow the written record either; it reflects the fitted module. The network type name table now sits in the status bar. It moves next to `FieldbusStatusRecord` so that code outside the status bar can name a module, and `StatusBar::networkTypeName` simply forwards to it.

Edge cases: the PROFINET station name must keep its trailing zero inside the record. Unknown codes must still produce a record of full length. The "no module" case must look exactly like today's record, so existing tests keep passing.

The test should run for three data rows: Modbus-TCP (time-out and byte order), PROFINET RT (station name with its zero) and EtherCAT (device ID). For each it should check several things. The heartbeat answer carries the type little-endian at offset 31. Reading 0x3000 gives 567 bytes with the type at 0x144 and the kind's setting at its offset. Writing a record stamped 0x9F with 0x5a filler reads back unchanged. A reset command then restores the original record, and the heartbeat still reports the same type.